Today --volume can only pick an LVM2 logical volume given as VG/LV. An md RAID array assembled from member images cannot be chosen as drive C:, so it cannot be exported or read on its own. Users want --volume md/NAME, or mdN for 0.90 arrays, to select that assembled array. When no such array is among the sources, the error should say it is an md array that is missing, not a logical volume.

At present AddArrays feeds each array from AssembleMdArrays into AddSource with no volume name. So KeepVolume, which keeps only the entry whose volume matches, never finds an array. When nothing is kept, it reports "no logical volume X in the sources". My plan is to tag each array's whole-drive entry with array->Name(), which is probably "md/data" or "md0", so that --volume matches it the same way it matches an LV. AddSource can return false to mean the table is out of room, and it may still have appended the entry first. So I record entries_.size() before the call and set Volume on entries_[at] only if an entry was actually appended. I check the return value only after that.

In KeepVolume, a name that starts with "md" gets the message "no md array …". The option parser also has to accept md/NAME, which already contains '/', and bare mdN, meaning "md" followed by digits only. The help text should document both forms. A test should export md/r5-la from members joined by '+' in a shuffled order and compare the output to a reference image. It should also check that md9 fails with status 2 and the exact new message.